The recorder's data file and its text log each open their file and take an exclusive lock in their own way. The "in use by another program" text is typed out in more than one place, and the text log decides whether another copy holds the file by comparing error strings. The log's date-time pattern, in both its written and parsed forms, is also repeated across the code base. The goal is one shared way to open a file under an exclusive lock, one shared "in use" message, and one definition of the date patterns, so these can no longer drift apart. Recording behaviour must not change.

Today `TextLog::heldFile` opens the log with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666, and calls `flock` with `LOCK_EX | LOCK_NB`. When that fails with `EWOULDBLOCK` it returns the local `kInUse` text, and for any other error it returns `strerror`. The recorder's `openLocked` does the same with `O_RDWR` and spells the "in use by another program" literal out again. `putLine` and `lock` in the text log then test `held.error() == kInUse` to decide whether another copy is recording. So the whole "refused versus broken" decision rests on two hand-typed strings staying identical. The text log also keeps its own `errnoText`, while the data file I/O code defines one in `zavio` as well.

I want a single routine that takes a name and access flags, opens the file, locks it, and on failure returns either the shared in-use text or the errno text. I'll give it its own small header so both the recorder and the text log can include it without pulling in each other's code. It takes the access mode as a parameter and adds `O_CREAT | O_CLOEXEC` itself, so the text log passes `O_WRONLY` and the data file passes `O_RDWR`. `errnoText` moves there from the data file I/O source. The in-use constant lives there too, so `m_refused` and `lock()` compare against the exact value the opener returns. In the recorder, the old local `openLocked` becomes `openDataFile`. It keeps its empty-name check and then delegates. Renaming it avoids clashing with the shared name, because the recorder uses `using namespace zavio`.

I won't turn the in-use case into an error code or an enum. `Result` carries a `QString` failure, and the refusal text is also shown to the user as the reason. Keeping the string but defining it once fixes the drift without changing `Result` or its callers. Any other place that matches that text still needs a look.

The date patterns are the second duplicated fact. "yyyy-mm-dd hh:nn:ss" for `formatDate` and "yyyy-MM-dd HH:mm:ss" for `QDateTime` appear in the text log, log helpers, panels and the plot selection text. The writer and the parser of the text log must agree exactly, or `readRegister` stops finding its own lines. Naming both forms next to `formatDate` keeps them side by side. The text log's private `wholeSeconds` helper, `llround(d * 86400.0)`, should give way to a shared seconds-of-date function. I need to confirm that it rounds the same way, not truncating, because the minimum-save-interval comparison sits right on whole-second boundaries. While touching the aggregate initializers (`LogLine`, `RegisterLog`, `meterRecord`, `Walk`), I'll use designated initializers so a field reorder can't silently swap values.

On edge cases: the opener must close the descriptor when `flock` fails and must read `errno` before `close` can overwrite it, as the old code did. When `heldFile` fails it returns the failure unchanged, so `m_fd` stays at -1 after `release()`. The text log still does not check for an empty name the way the data file path does, so that behaviour stays as it is.

For tests, I'd take the lock in one descriptor and then have a second `TextLog` try to write. It should be refused, with `m_refused` set and `lock()` reporting exactly the shared in-use text, and the recorder's data file should report the same. An unopenable path should give an errno message, and the text log's `lock()` should not report that case. `textLogLine` output should keep its exact layout, and `parseLogLine` should round-trip it. Finally, a write exactly one `m_minSaveInterval` after the last one should still append.